Qt starts its painting helper threads during startup, and they compete with the main window while it builds its first frame. Until that first paint is done, they should hold back, the same way the spare page buffers already wait, so the window appears sooner.

Right now main() calls platform::holdPoolSpares() right after QzApplication is constructed, so the spare page buffers wait until the main window has painted once. After that first paint, the release path calls releasePoolSpares(), then endHeapRoom(), then has the window build its remaining forms with buildRestOfFormsInTurn() before deleting itself. Qt's painting threads get no such treatment. They probably spin up early and take CPU and memory that the first frame needs. I want to bring them into the same scheme: a hold call next to holdPoolSpares() in main(), and a matching release call in the release path before buildRestOfFormsInTurn(), so the helpers are back before the other forms start painting.

I'll put the hold and release in a separate paint_helpers unit instead of folding them into the pool-spare code, because the two have nothing in common apart from when they run. The hold has to come after QzApplication exists, since Qt's thread machinery needs the application object. Both calls still need to be written in that unit.

The released_ flag seems to keep the release from running twice, but I still need to check that. I also need to make sure the release fires even if the first paint somehow never arrives. A test should confirm that the helpers stay held until the first paint and are released before the remaining forms are built.